WHERE conditions on columns that may hold Null are not pushed down to the table provider. Today, something as plain as `SELECT name FROM people WHERE city = 'paris'` reads every row when `city` is nullable, because the planner treats any Null operand as a possible failure. A Null does not make these operators fail, though. They answer Null, and the WHERE drops that row just as it drops false. Conditions on nullable repository columns should be handed down the same way conditions on non-null columns are, for single tables and for each side of a join. Columns of query-defined (WITH) tables should still not be given a known kind.

Today `known` reports, for each expression, whether evaluating it can fail and, if it cannot and never answers Null, the single kind of value it answers. The `kind` of a column is given only when the schema says the column is never null. A nullable column therefore has no kind. The comparison, arithmetic, BETWEEN, LIKE and logical rules all require a known kind on both sides. As a result, `city = 'paris'` on a nullable `city` counts as "may fail", and any conjunct beside it blocks pushdown. The comment even says so: "an operator given a Null fails". That premise is wrong for the operators this code names. They answer Null on a Null operand, AND/OR/XOR use three-valued logic, and IS NULL answers a Boolean.

The fix is to keep two facts apart that are now fused into one: the kind a value has when it is not Null, and whether it may be Null. I'll add a `may_be_null` flag to `Known`, defaulting to true, with two small helpers: `fails()` and `answers(kind, may_be_null)`. `kind(name)` then gives the column type's kind whenever the schema has a type for it, whether or not the column is nullable. A separate `may_be_null(name)` reads the column's `never_null`. I'll look the column up through a new `schema_table`/`schema_column` pair and stop going through `column_type`. I keep the restriction to Text, Int, Boolean and DateTime. One exception remains: a table the query defines (its SchemaTable is `derived`) holds whatever its own query answers. The checker's type for it need not be exact, so its columns get no kind.

The rest is propagation. Arithmetic, comparisons and BETWEEN still demand matching kinds, and they may be null if any operand may be. NOT and unary plus/minus pass their operand's Known through unchanged. For IN over a list, the answer is unknown for a Null argument, or when the list holds something that may be Null. For IN over a subquery, its values are already computed in `subquery_answers`, so I can scan them for a null pointer or a Null value. IS NULL never answers Null. A constant is evaluated once: its kind is `kind_of` the value, and it may be null exactly when it is Null. A constant Null has no kind, so it only counts where any kind does, as in IN or IS NULL. Function calls keep answering "no known kind, may be Null".

`always_boolean` still just checks for the Boolean kind. That is now correct in a looser sense: the result is true, false, or Null where an operand may be Null. For a WHERE, or a conjunct a table is read through, Null drops the row exactly as false does. I'll update the comment to say that. `<=>` stays excluded, because its answer for Null differs from the other comparisons.

Edge cases to watch. A LEFT/RIGHT join's padded side must still not get conditions pushed. That rule lives elsewhere and I'll need to check that it doesn't lean on nullability through `kind`. Also, a subquery value stored as a null pointer has to be treated as Null. Other tests that compared against empty text, such as git columns like `old_path`, `first_parent` and tag `commit_id`, now see real Nulls. Those probably change alongside this, and the test expectations should follow.

Tests should pin down several cases. `city = 'paris'` and `label = 'a' AND n > 1` on nullable columns now push down. Mixed LIKE/NOT/OR, and IN combined with IS NULL, push down their usable conjuncts. `age > 26 LIMIT 1` now passes an empty filter with the limit applied. A WITH-defined table's column still pushes nothing. Joins read each side through its own conditions even when columns are nullable.